Invoice settings, like the other records, can only be read from a QVariantMap. Loading them from the local store therefore means copying each row into a map first. I want invoice records read straight from a store row, with the same validation and errors as reading from JSON.

Today InvoiceInfoModel::fromJson reads every field from a QVariantMap. The text fields go through requireText and optionalText. The decimal-text numbers go through the local helpers requireNumber and optionalNumber, which call map.value. The store's toRecords helper takes a list of already-built QVariantMap rows, so every row is materialized as a map before the reader runs. I am reworking that path so the helper streams rows through queryEach and hands each SqliteRow to a reader that takes a FieldSource. For that, every record, including this one, needs a FieldSource-based reader. I keep fromJson and make it a thin wrapper that builds a MapSource over the map, rather than duplicating the field logic for a second input type. The number helpers change to take a FieldSource. A missing field becomes an empty QVariant, so isAbsent still yields nullopt for totalTax and the TypeError for the required prices.

In the header I forward-declare MapFields::FieldSource instead of including its header. I also mark the record Q_RELOCATABLE_TYPE, since its fields are QStrings, doubles and optionals, and readRecords now appends without reserving. The same fromFields split applies to the room, wake-up, room-range and queued-message records. A test should read identical data through a map and through a store row and get equal records. It should also check that a non-numeric price text still throws FormatError, a wrong kind TypeError, and an absent totalTax stays empty.